Several source files each define their own small RAII wrappers for Windows handles. There is a GDI bitmap owner, a screen device context owner, and a COM stream reference. Each is a near-identical class with a deleted copy constructor and a release call in its destructor. This duplication makes the code harder to audit for leaks and lets the copies drift apart. We want one shared set of handle and scope owners used across the codebase. The image code in this file should rely on those shared owners, and its behaviour should not change.

In this file, an anonymous namespace holds two private classes. TQxBitmapHandle calls DeleteObject on its HBITMAP in the destructor. TQxScreenDc calls GetDC(nullptr) on construction and ReleaseDC on destruction. Pixels32 uses the screen DC to call GetDIBits. QxBitmapFromIcon wraps the hbmColor and hbmMask that GetIconInfo hands back, so both are deleted whatever the return path. Another file defines its own TQxStreamReference for an IStream in the same way. These are the same non-copyable owners written out again in each translation unit.

Shared owners are now available through QxGdiScopes.h and QxHandle.h, and a COM pointer through QxComPtr.h. I will include the first two here and delete the local classes. The window DC owner is probably generic over the window handle. Passing nullptr keeps the current GetDC(nullptr) / ReleaseDC(nullptr, …) pairing, which is exactly what the old screen DC did, so I don't need a separate screen-only type. qx::TBitmapHandle takes over the icon bitmaps. One thing still needs a look: it must tolerate a null handle, because a monochrome icon has no hbmColor. The code checks colour.Get() for exactly that case, and the old destructor skipped null. In the same way, I should confirm that TWindowDc::Get() returns null when GetDC fails, since Pixels32 relies on that check to return an empty vector.

In the stream file, I replace the reference wrapper with qx::TComPtr<IStream>. I assign the result of SHCreateMemStream through Put(), so the pointer is adopted without an extra AddRef and the creation reference is the one released. I also move the comment about GDI+ holding its own reference next to that assignment. Other files may have similar local wrappers, and they should move too.

Behaviour should stay the same, so tests should pin it down. Converting a colour icon and a monochrome icon should give the same pixels as before. A null icon should still return InvalidParameter. Decoding a picture from memory should still work. A leak check on GDI object counts after repeated QxBitmapFromIcon calls would confirm the bitmaps are still freed.